A temporary source, such as a track read from a CD, is removed by path once its file is done. Whatever file sits at that name by then gets deleted, even if it is not the file made for the job. Only the file that was actually made should be removed.

Right now ConversionItem::temporarySource is a plain bool. The run deletes whatever sits at the source path once the file is done. Rip and conversion are moving to holding the files they make, using OwnedFile and GuardedFile: RipJob creates its extracted WAV with OwnedFile::CreateNumbered, and ConversionRun makes hidden outputs as owned files. The temporary source should follow the same pattern. It becomes a std::shared_ptr<GuardedFile>, so removal applies only while the name still points to that same file. It is shared because items are copied into the job and the list. This replaces the path-based deletion rather than adding checks on top of it.

The tests don't create their sources through the rip path. They need a way to take over a file they wrote themselves, and the header declares TemporarySource(path) for that, documented as meant for tests. The two test cases that set the flag to true now pass TemporarySource(track.source). One case is a normal encode with copied tags. The other is a hung lame pass that gets stopped. Both should still show the source removed whatever the outcome, so the existing assertions can probably stay as they are. It still needs a look whether those assertions check that the source is gone.